When a header chunk ahead of movi (for example a JUNK chunk) states a size that runs past the end of the file, the rebuild reports a read error or a seek error instead of recognising the damage. The chain of sizes leading to movi is broken. Movi should be searched for in that case. A file that has no movi should fail on its own with the usual "Unable to locate the MOVI data blocks." message. This should hold whether or not the file's size can be re-read.

Today LocateMovi reads each header before movi and skips the chunk or list whole, adding its DataSize to the position. When that size points past the end, the skip goes beyond the size the source had when it was opened. The file is then asked for its size again. If fstat fails, the result is "Seek error: Offset 0, Origin 2". Otherwise it is "Read error". Neither message describes the real problem, and the user gets an I/O complaint for what is actually structural damage. I'll take the source size once, up front, with file.SourceSize(). When a header's size runs past that size, or lands on bytes that start no chunk, I'll stop following sizes and scan forward for a LIST…movi pattern with a FindHeader helper that ignores the size field. That is better than re-asking for the file size, which only moves the failure elsewhere. A file with no movi should then end in NoMovi.

The existing fault-injection test needs a new name and a new expectation. For both the fstatFails and the normal branch, the second-to-last line should read "Unable to locate the MOVI data blocks.". The outcome should stay FileError, and no copy should be left behind. The skip-versus-search choice probably also matters for hdrl handling, so that path needs a look too.